When a capture's measurements table has focus, the main frame's keyboard shortcuts (for example Ctrl+K to open the spectrum) do nothing. The table should share the frame's shortcuts just as its capture window does. Ctrl+C should still copy the table's text, not the image.

Right now MainFrame::eventFilter only handles ShortcutOverride and KeyPress when the watched widget's window() is the frame itself. The measurements table lives in its own top-level MeasurementsWindow, so its keys fall through to QMainWindow::eventFilter and never reach CommandForKey. I want MeasurementsWindow to count as part of the frame, the same as a capture window, while real dialogs and menus keep their keys. I could drop the window() check altogether, but then dialogs would lose their own keys. So I'll add one narrow exception, checked with a dynamic_cast on widget->window().

There is one conflict. Ctrl+C on the table maps to CommandCopyImage, and the table uses Ctrl+C to copy its text. When the source is a table and the id is CommandCopyImage, I'll pass the event through so the table's own copy still works. The existing test already sends Ctrl+C to m.table and checks the clipboard text. I'll add a check that no spectrum window exists, then send Ctrl+K to the table and expect FindSpectrumWindow to find one.